The capture tool keeps its own copy of the smallest allowed frame side, but the real limit comes from the renderer's quarter-size passes. If the renderer's need changes, `--size` checking and its error message would quietly drift. Capture validation should follow the renderer's own limit.

Today `checkRequest` rejects a `--size` whose width or height is below `kMinCaptureSide` whenever stills, a video, or `--frames` are requested. The error text reports that same number. `kMinCaptureSide` is defined next to the other capture limits as 4, and its comment admits the real reason is the scenes' quarter-size targets. That is the renderer's requirement restated in capture code, so the two values can drift. I would rather read the bound from where the render targets are defined: include `render/target.h` and compare against `kMinFrameSide`. The capture constant then goes away. I prefer this to keeping both constants tied by an assertion, which would still leave two names for one fact.

The message keeps its wording and now prints the render-side value. I still need to search the project for other uses of `kMinCaptureSide` before deleting it, and to check that `kMinFrameSide` means the same "pixels a side" bound. A test should cover three cases. A side one below the bound is rejected, with the message naming that bound. A size exactly at the bound passes. A tiny size is not rejected by this size check when no stills, video or frames are requested.